The not-found guard in the metrics request handler sits on one line that runs past the project's line-width limit. It should be wrapped to match the rest of the formatted sources, so the formatter check stays clean and later diffs stay small.

In OnRequest, the check that turns away anything other than a GET or HEAD on kMetricsPath sits with its return on one line. Counting the indent, the condition, the Answer call and the message "only GET /metrics is answered here\n", that line is probably longer than the column limit the formatter enforces. The project seems to be reformatting its sources now: other files get long lines split and short wraps joined.

The fix is only layout. I break after the condition and put the return Answer call on its own indented line. I keep it a braceless single statement, since that matches how the guard reads today. The condition, the status code, the message text and the try block that follows all stay the same, so nothing new needs testing. Rerunning the formatter should leave this file unchanged.